The per-database step of the file-database search is one long routine. It waits for the index builder, checks and opens the entry list and its folder table, scans, sorts, and delivers the matches in a batch or through the file pass. It also reads the run state's stop flag in several places. Splitting an entry line into folder number and name is hand-written here and again in other files. The routine should become separate, readable steps that see only the stop flag they are given. Line splitting should come from one shared place. What users see must stay the same.

Today `searchDatabase` does everything in one body. It calls `waitForBuilder`, then runs the two-pass loop over `UnpackedIndex`, first reading unlocked and then locked, to open the mapped list and read the `FolderTable`. After that it starts a helper thread for folder lines, calls `scanEntryList`, reports entries without a folder, and finishes the match list. Last, it either posts the batch or runs the `FilePass` through `FilePassBridge`. `run`, `waitForBuilder` and the scan each read `state_.SearchStop` directly. A private `lineNameParts` splits the number and name for the full path in the file pass, and similar splitting exists in the output writer, the result-row reader and `EntryFilter`.

The routine is hard to follow and hard to test step by step, and it is not clear which parts touch run-state flags. I want `run` to be the only place that reads the run state's stop flag. It takes a reference to the stop flag once and passes it down through `searchDatabase` and `waitForBuilder`, into the scan and into `filePass->run`. I will split the work into three parts. One part opens the database and returns whether there is anything to deliver. One scans what was opened and returns the sorted `EntryListScan`. One delivers it. The list and the folder table travel between them in a small struct kept in the header. I could instead keep one function and only replace the flag reads, but that would leave the early returns tangled with the delivery choice. With separate steps, each exit of the open step says clearly whether the database is delivered at all.

The open step needs care at its exits. Four cases mean nothing is delivered: a stop while the builder writes, `NotIndexed` (nothing is said), `Damaged`, and an unreadable folder table (both report `databaseDamaged`). A failed `MappedFile::open` is different. Today it reports `readError`, resets the list and breaks, so the database goes on with no list and delivers an empty match list. I keep that by returning true with a null list. When the second pass still finds the pair changed, the loop ends with the list reset and the folders cleared. That also delivers empty, as it does now. The scan step must then skip `scanEntryList` and the folder-lines helper when there is no list, and it still finishes the matches with the collator.

For line parsing I will use the shared index-line view's number-and-name split and drop `lineNameParts`. A line without any "/" must still give an empty path in `fullPathOf`. I still need to check that the shared split returns false in exactly that case, the way `lineNameParts` did.

`FilePassBridge` currently stores `texts_` only to build `foundText(texts_, row + 1)` for every row it delivers. That is a string per row on the worker. I will drop it from the bridge and from the row it pushes. The row number already travels with the row, and `foundTotal_` is still set to `row + 1`. The row delivery type and whatever shows the found count on the main thread need a look so the text is still produced there. The header also needs to include the mapped file, folder table and entry-list scan headers for the new struct and return type.

Tests should pin down the following. A stop raised during the builder wait returns without reading, and one raised during the file pass ends it. An unreadable list reports a read error and still leads to the end steps with no rows. A damaged or never-indexed pair delivers nothing. Entries without a folder are reported with their count. File-pass full paths come out the same as before, including the empty path for a line without "/". Rows still carry the right row number, and the found total matches.